The shared helpers (text trimming, UTF-8 checks, prefix tests, settings and SQL types) are reached by unqualified names from other modules. These call sites should name the `shared` namespace explicitly, so they keep compiling and it is clear where each helper lives.

In this file, `readListFile` trims each line with `trimWhiteSpace`. `readBlocksFile` checks the text with `isValidUtf8`, trims it, and tests for a leading brace through `startsWith` with `Prefix{"{"}`. All of these are called unqualified. They probably resolve now only because the names are visible from an enclosing or imported scope. Once the helpers live only inside `shared`, or that visibility goes away, these calls stop compiling. A using-directive would be the smaller edit, but it would hide where the helpers come from and could cause name clashes. So I will qualify each call as `shared::` instead.

The behaviour must not change. Blank entries are still skipped. The entry limit still applies to everything except application lists. Invalid UTF-8, a missing read, or text without a leading `{` still returns "error:blocks-invalid". The same qualification is needed in the test helpers, the engine memory, update checking, chart queries and block creation. Existing tests should still pass unchanged. The things to pin down are trimming, the too-large-list error, and the blocks-invalid cases.